Working out how a lunar eclipse looks from a place is slow. Every view margin the visibility search checks, including those bisecting each phase, is computed from the full direct positions. The margins at the contacts and at the greatest eclipse are also computed twice. Callers that already hold a `PreciseEphemeris` should be able to pass it to `LunarEclipseAt`, as they can for solar eclipses, and the results must match the current ones to the last bit. The local solar search also spends a full minimum search at places the eclipse clearly never reaches.

Today `LunarEclipseAt` builds a `PlaceInSky` and evaluates `LunarViewMargin(TopocentricAt(observer, t))` directly at every instant. The contact loop computes each contact's margin only to compare it with zero and keep the boolean. Then `phaseVisible` calls the direct margin again at the begin contact, at the greatest eclipse and at the end contact. After that `PositiveSomewhere` halves intervals down to a depth of 21, and each midpoint costs another direct evaluation. There is no overload that takes an ephemeris.

The solar side already leans on fitted positions, with guards such as `kAngleGuard` and `kDegreeGuard` that are more than twice the fitted–direct error. I want the lunar visibility to do the same. I will make the existing two overloads create a `PreciseEphemeris` and forward to new ones that accept it.

Simply evaluating the margin on fitted positions would change answers wherever a margin sits near zero, so that is ruled out. Instead each instant carries a small record holding the fitted margin and a direct margin that is filled in lazily (NaN until needed). The sign test uses `IsPositive` with `kDegreeGuard`, which asks for the direct value only when the fitted one lies within the guard of zero.

The pruning test needs the same care. Its quantity is the mean of two margins plus the reach of the most rate over half the interval. Each fitted margin lies within half a guard of its direct one, so the mean does too. If that quantity exceeds the guard in absolute value, its sign is the direct sign. Otherwise I recompute it from the direct margins. The contact margins are already direct, so I seed both fields with them and pass them as the start points of the phase searches. That also removes the duplicated evaluations. The greatest eclipse comes from `atContact[kLunarGreatest]`. Entries for missing contacts stay value-initialised, but `phaseVisible` returns early when the begin contact is negative, so those entries are never read.

For the solar search, the root finder's `MinimumOf` no longer takes a fine width. Its choices are made on the coarse values only where they clear the guard. So the call drops `kFineWidth` and keeps the same bracket from `best - 1` to `best + 1`.

I also add an early exit. The minimum search settles within a step of some sample. So if the least sample, minus the most the separation can fall in one step, minus `kAngleGuard`, still exceeds the largest possible sum of the two disks' radii, then the disks never touch and `Occurs` stays false. For that rate I take about 17° a day for the moon relative to the sun, plus 6.5° a day from parallax swung by the earth's turn, rounded up to 30° a day. For the disks I take 16.3′ and 17.1′, rounded up to 0.6°. Both bounds must be conservative: if either were too small, a grazing eclipse at the edge of the penumbra would disappear and the results would no longer match.

Tests should compare `LunarEclipseAt` with and without an ephemeris, bit for bit, across many eclipses and places. They should include places where the moon rises or sets near a contact, so that the guarded direct fallback is exercised. For solar eclipses, places just inside the penumbral limit must still report the eclipse, and places well outside must return the same non-occurring result as before.